Our test helper that writes HW.txt can only produce the file for a whole simulated module, deriving every word from its Mcode and serial. Tests need to write HW.txt from arbitrary words, including Mcodes wider than 16 bits, while the hex section still matches what the scanner writes.

Today WriteHwFor takes a SimModule and computes w0 from m.mcode(), and w2 and w3 from the serial's high and low 16 bits. It then prints all four words in decimal, a blank line, and the same words in hex with a 0x%04x format. That format sets only a minimum width. If w0 is wider than 16 bits, the hex line gets more than four digits, which is probably not what the scanner writes. Because the words come only from a module, a test cannot build a HW.txt for a mismatched or malformed module without faking a whole SimModule.

I'm moving the formatting into a function that takes the three words directly. WriteHwFor stays as a thin wrapper so existing callers keep working. In the hex section I mask w0 to its low 16 bits, and I leave the decimal line unmasked so the full value stays visible. The 128-byte buffer is still enough, because three %u values plus the fixed hex text stay well under it. A test should give a Mcode above 0xFFFF and check that the decimal line shows the full value while the hex line shows only the low four hex digits.